The "press OK everywhere and save" round-trip test only uses small, hand-made projects. Projects now have a maximum text length, but nothing checks what happens to a project whose texts sit right at that limit. The worry is that such a project fails somewhere along the way: it might not load, an edit in some dialog might cut a text short, or a dialog might complain. The wanted result is that this project opens, passes through every dialog with OK, and saves byte for byte as it was, with no message shown. Otherwise users with long texts silently lose content.

The test `okEverywhereKeepsTheFile` takes a path relative to the test data folder for each row. It opens that project in the main window and presses OK in every dialog that edits it. It then expects no pending answers and no shown messages, saves under the same file name in `m_dir`, and compares the bytes with the original. The rows cover a plain project, line breaks, special spaces and values longer than an edit's default maximum. None of them comes close to `TextLimit::kMaxLength`.

That limit is the case I most need to cover. The reader refuses any text longer than the limit, and it counts length the way the edit does. A memo counts a line break as one character, so a CR LF pair in the file must count as one too. If the reader and the widgets disagree by even one character, the project behaves wrongly. A project at the limit could fail to load, or an edit with a smaller `maxLength` could truncate it on OK. The byte comparison would catch both, but only if such a project exists in the test.

I would rather build the project at test time than check in a file of that size. The size also follows the constant automatically if the limit ever changes. I start from `zeilen.kmo`, which already has fields of every kind and articles with options.

I fill each text with repeats of a 20-character piece, `int(TextLimit::kMaxLength / 20)` times. If the limit is not a multiple of 20, each text falls a few characters short of it but never goes over. Which piece goes where depends on the kind of place:
- Single-line texts get a run without breaks: every `Kind::Edit` setting, `IPErrorPage`, the project title, every field label except headings, article names and option labels.
- Memo settings get LF-separated lines, because memos hold "\n" in the model.
- Places that keep CR LF in the model get CR LF lines: the project comment, `TZwField` headings and article descriptions. Each "\r\n" pair must count as one, which is exactly the claim under test.

I then save the project with `ProjectFile::SaveFile` and treat an empty return as success. The data function verifies that the path is non-empty, so a failure in building the project shows up as a test failure.

Because the generated file lives in `m_dir` and not in the data folder, the data column changes. It becomes the full path (`original`), and the existing rows prepend `KALUMO_TEST_DATA` themselves. There is a subtle trap at save time. The saved copy has been written to `m_dir` under the same file name as the original. For the generated row that would overwrite `grenze.kmo` before `readAll(original)` runs, and the comparison would pass trivially. So the saved name gets a "gespeichert-" prefix.

Some places stay untouched: option kinds beyond their label and select-price entries keep their values from `zeilen.kmo`. Those entries are probably covered elsewhere. What this row must pin down is threefold. The file at the limit loads without a refusal. Every dialog accepts it with OK and shows no message. The saved bytes equal the generated file exactly, including the CR LF line endings in the comment, headings and descriptions.